The program's panel maker still refuses to build the colour panes. Asking it for the colour picker, the swatches or the floating colour gets "not implemented" and no pane, so these panes never appear. The picker's colour mode also cannot be saved in preferences, and the floating colour that follows a drag has nowhere to come from. I want all three panes made like the other built panes, with only the floating colour following a colour drag. The tests should check this.

Today `CInterfacePanels::MakePane` switches on the root id. It covers the prompts, the tool panes, the clean brush, the progress and update panes, the menu bar and the busy pane, and any other id falls to the default, which returns `kResNotImplemented`. I'll add cases that make `CColPick`, `CKS2SwatchPane` and `CKS2FloatingColour` through the same `Make<>` helper. I'll also add a `TrackColourDrag(pane)` on the panel maker. It downcasts to the floating colour and otherwise returns `kResResourceNotFound`. That keeps callers holding a plain `CKS2Pane*` from having to know the concrete type. Around this, the host interface gains `ShowFloatingColour`, `HandOffColour` and a virtual `GetPopupManager`. The preferences code reads and writes a colour-mode chunk through an `IColourModePane` looked up from the picker pane.

In the tests, `kBuilt` should grow to hold the colour picker and the swatches. That list probably drives the check that the resource files hold a layout for every pane built at start-up. I'll leave the floating colour out of that list, because the host makes it on first use rather than with the other panes. Whether its layout still needs a resource check is worth a look.

The new test should check three things. Each of the three ids yields a pane of the right concrete type. `TrackColourDrag` refuses a non-floating pane, the colour picker in particular, with `kResResourceNotFound` rather than doing anything. Each made pane is deleted so the test does not leak. Calling `TrackColourDrag` on a real floating colour would start a drag that waits for a button release, so the test should not do that.